When a tape is saved, the save dialog is opened on the folder the design came from. If that folder is on a share whose server has stopped answering, or one that answers status queries but stalls when it is actually read, opening the dialog there can hang the window for minutes. The save should first check that the folder really answers. If it does not, the dialog should open in the operator's home folder under the same file name. If the operator cancels the wait, there should be no dialog at all. How long to wait must be adjustable so tests need not sit through the full delay.

Today AnsweringSaveProposal runs a file job through WaitForFileWork that touches the parent folder and calls std::filesystem::status on it, using whatever wait WaitForFileWork applies when no wait is passed in. A status query is a weak probe. A share can answer it from cached metadata and still stall the moment the file dialog lists the folder. I will make the job open a directory_iterator when the path is a directory, so the probe does the same kind of read the dialog will do. I also normalise the folder lexically first, so the call is made on a clean path. Even when the folder is missing or is not a directory, the job still counts as answered: a missing folder keeps the proposal, and only a folder that does not answer changes it.

The wait becomes a patience parameter passed to WaitForFileWork. I prefer that to a fixed constant because the view form already has a settable not-ready wait, and its tests shorten it to one second. The save path should be tunable the same way. The header declaration needs a look, and probably a default, so that existing callers still build. A proposal with no parent path is still returned unchanged. A wait that ends Cancelled or OwnerGone still yields nullopt. Any other failure gives fallbackFolder / filename.

Every caller would otherwise repeat the same steps: pick the home folder as the fallback, run the proposal, and skip the dialog when it is cancelled. I will add a wrapper that does this and returns an empty path on cancel, and callers that ask for a tape path should move to it. Tests should cover four cases. A stuck folder yields the home folder plus the file name. An answering folder keeps the proposal. A missing folder keeps the proposal. A cancelled wait gives an empty path with no dialog opened.